A WordPress blog's friends can only come from its registered members. For a blog, the people who leave comments are often the real community, and there is no way to pick them. The window should let the user choose where friends come from: members, commenters, or both. It should show that choice only for a site that offers more than one source, and start at that site's own default. It should remember the choice between runs, accept it from the command line for one run only, be locked while a task runs, and be reachable by keyboard and assistive technology.

Today the status bar holds the site controls: the LbSite label, the CmbSite combo and the TxtSite address box. Choosing a site fills in its address, and lockSite disables the combo and the box while a task runs. Nothing in the window says where a blog's friends come from. Profiles now carry a friends description with a default source and a way to ask whether the site offers more than one, offersSources. The window needs a control for it and a single answer the task can read.

I'll add a label and a combo, LbFriends and CmbFriends, built right after the site controls so they sit next to them in the status bar. Each item's data is the source's stable name from friendSourceName, so lookups go by name. Saved settings and the command line use those same names, and chooseFriendSource(name) can call findData and return false for an unknown name. The captions go through QT_TR_NOOP and tr, indexed by the enum's value. That depends on Members, Commenters and All being 0, 1 and 2. I should check this against the enum's declaration.

I could keep the source only in the profile and let the task read it there, but then the user's choice has nowhere to live. So friendSource() reads the combo. It returns Members for a site that offers no choice, so a hidden combo that still holds an old value cannot leak into a plain site's run. If the combo's data somehow fails to parse, it falls back to the profile's default.

chooseSite shows or hides both widgets from offersSources. When a site does offer sources, it resets the combo to that profile's default, because a new site should start at its own default. This means a remembered choice has to be applied after the site is chosen, or the reset will overwrite it. The settings code probably needs a look for that ordering. The command-line value must also stay out of what gets saved. The settings test in the other file covers both points.

There is a layout quirk. Widgets added to the status bar but hidden from the start are never laid out, so they could show up at zero size later. Resizing them to their size hints when they are created avoids that. lockSite also has to disable CmbFriends so a running task keeps its source. The combo goes into the tab order after TxtSite and before CmdSavePicture. The label gets the combo as its buddy, which gives the combo an accessible name.

Tests should pin down the following. The combo is hidden for the built-in site, and there friendSource() is Members. Switching to a blog profile whose default is All shows the combo and yields All. The buddy is set. A choice made with chooseFriendSource survives a restart, and a --friends value from the command line applies to its run but is not kept. Switching back to a one-source site hides the combo and returns Members again. End-to-end tests against the blog should choose a source explicitly. That way a members-only test stays meaningful now that the club's default may be All.